Saving a bill reports success when the saved bill is incomplete. Lines that did not fit in the grid, texts cut to their cells' length, and bill variables that cannot be stored all pass as a normal save. A variable whose name or value contains the byte 0xA4, the print settings' separator, can also damage the stored settings. The parts' pictures are written only after the bill, so an interrupted save can leave a bill pointing at pictures that do not exist. Each picture is also synced to disk on its own, which is slow for bills with many parts.

Today `onEndFeed` closes the picture dialog and fetches the grid. It then collects the bill variables, merges them into the print settings and writes those settings to the grid. Next it saves the grid to `m_billFile`, goes through a further step that can also fail with `eFileAccessErr`, and only then calls `writePictures`. If none of these fail it returns `eOk`, whatever was lost along the way. `writePictures` computes the bill's folder. When there are pictures it creates the picture folder, then calls `writeFileAtomically` once per picture and stops at the first failure. Each picture therefore gets its own write, sync and rename.

The ordering is the first thing to fix. A bill on disk should always find its pictures, so the pictures have to be written before `saveFile`. Then a stop at any point leaves either no bill or a bill whose pictures are already present. For speed I want the pictures as one batch: written beside their final names, synced once, then renamed. The files module needs a batch form, `writeFilesAtomically`, that takes (path, bytes) pairs and reports which path failed. The failed path goes into `reason`, so the message still names the picture. The `string_view`s point into `m_pictures`, and each pair holds its own copy of its path, so the pairs never dangle. If there are no pictures I return early, which also means no empty picture folder is created.

The separator problem belongs at the point where variables are collected. The settings' text form cannot hold 0xA4, and I don't want a whole save to fail over one variable. So I drop each variable whose name or value contains `kSettingsSeparator`, report it by name on the command line, and keep the rest. I count how many were dropped. If `values` is shorter than `names`, the missing value is treated as empty rather than read out of range. The bill is still saved, but the result is `eInvalidInput` instead of `eOk`.

Lines that did not fit need the other half of the work, most of which is outside this function. `addRow` should return false when the grid is full. A settable row limit makes that testable. The output has to track `m_full` and `m_cutTexts`, plus counts of left-out parts, sub-totals and pictures, which probably live in the row-writing code. At the end of `onEndFeed`, a full grid prints one summary line naming the bill and those three counts. A full grid or any cut text returns `eLimitExceeded`, which takes precedence over the dropped-variable status. File errors still return `eFileAccessErr` earlier. The header comment on `onEndFeed` must describe these statuses, and the class needs exporting if tests or other modules link against it.

One more loose end is the scratch folder used while collecting pictures. At end of feed I remove it with the non-recursive `std::filesystem::remove` and an ignored error code, so it goes only when it is empty. Then I clear the member so a second end-of-feed does not try again. A non-empty folder is left alone rather than wiped.

Tests should cover these cases:
- A variable containing 0xA4 is left out and the others are stored, the bill exists, and the result is `eInvalidInput`.
- A row limit of 1 with several parts gives `eLimitExceeded`, the summary message, and a saved bill.
- A cut text alone gives `eLimitExceeded`.
- The pictures exist when the bill does, and an unwritable picture path yields `eFileAccessErr` with that path in the message and no bill saved.
- A bill without pictures creates no picture folder.

Moving the fixture into a shared header lets the new test files reuse it.